The programs' facts (window size, fill, pictures, key, step, statuses) sit in one shared generated header namespaced under anim_programs, with comments pointing at programs/programs.json. Each program should carry its own facts in a header named after it, so the harness probe reads blink_test's backdrop and the frame pause without the shared header.

The harness probe includes anim_programs.h only for two things. It takes anim_programs::blink_test::kBackdrop as the single picture it loads repeatedly through create_sprite. It takes anim_programs::kPauseMs for the SDL_Delay between its flips, so that the harness treats its frames like the programs' frames. The programs are moving to per-program headers. blink_test.h holds blink_test's facts in a plain blink_test namespace, and the others already use blink_test::kKey and kWidth from it. So the probe should include blink_test.h and name blink_test::kBackdrop.

The pause is harder. It must stay the very value the programs wait between frames, or the harness would skip the probe's frames differently. I will use kFramePauseMs unqualified. That assumes blink_test.h, or something it pulls in such as the program shell header, declares it at global scope, and I need to check that. The probe's behaviour should stay the same: the same loads, the same refusal count, and the same stderr line. A test should still see the harness report for the probe unchanged.